The automat simulator can make a line fault leave a request unanswered, give a wrong echo, or split the answer in two. It cannot make an answer that is correct but comes too late. The program's timeout handling stays untested for the case where the automat has acted on a request but its reply arrives after the wait has run out. I want a command-line fault that delays the answers to chosen requests (all, probe, stop, or a command byte, optionally a limited number of times), with an adjustable delay, and I want it documented with the other line faults.

The simulator's options parser already registers the line faults silence, wrong-echo and split. Each takes WHAT[:TIMES] and is passed to p.lineFaults with its LineFaultKind into f.line. The split pause is read as a real with p.real. The help text explains that when several line faults match, silence goes first, then a wrong echo, then a split answer. AutomatSimulator::answer applies the chosen fault when it schedules the reply. So a delay is just one more kind there: the effect of the request happens as usual and only the answer's time moves by a configurable amount. That is why this should be a new LineFaultKind::Late plus a Faults::lateBy value (default 3.05 s). Reusing the split pause or a silence would not fit, because the answer must still come whole and correct.

In this file I register --late with the same WHAT[:TIMES] syntax and --late-by SECONDS, default 3.05, then parse them in the same way. The --late call comes after split, so a late fault goes to the end of f.line even if the user lists it earlier. Faults says the first entry that matches applies. I extend the help sentence on ordering so that a split answer goes before a late one. Silence and wrong echo stay ahead of split as before. Late and split can therefore never both apply to one request. The same true flag is passed to p.real for late-by as for split-pause, so probably zero is accepted in the same way.

The tests should check two things. The option test should read "--late stop:1" and "--late-by 4.5" into the expected list and value. A simulator test should send a late STOP and show that counting stops at once, that the echo arrives Delay plus lateBy later, and that a second STOP is answered on time because TIMES was 1.